The mixer's per-block input conditioning and gain-envelope passes are slower than they should be. Each group of lanes is processed on its own for the whole block, and the mute/solo and gain envelopes are serial recursions: every frame waits for the previous frame's result. The CPU therefore spends most of its time stalled on one dependency chain when it could be advancing several at once. I want these two passes to run faster on wide channel counts. The results must stay bit-identical, every lane count must still be handled, and the state carried between blocks must remain correct.

Today RunInputChains walks the lanes in steps of kLanesIn<V>. For each group it loads the mute/solo envelope state, the target, the mono mask, the pre-gain and the weight. It then runs every frame of the block. Each frame steps the envelope into c.f, folds to mid when the lane is mono, applies the pre-gain, stores xL/xR, and stores weighted copies into tL/tR for detection. RunGainEnvelopes has the same structure. Per group it steps the gain envelope on the absolute target, stores the smoothed value, and stores the gated gain f*v into c.g. In both passes, ms.Step and e.Step feed their own output into the next frame. One group alone therefore pays the full latency of the envelope step every frame, and nothing else is in flight to hide it.

The fix I want is to interleave independent groups. Different lane groups have no dependency on each other, so if the inner frame loop steps several groups side by side, their recursions overlap. I'll write a template on the group count G, marked always_inline. It loads G states and parameter sets into small arrays. It loops over frames, and inside each frame over the G groups, then stores the G states back. The outer functions take 4-wide batches first, then 2-wide, then single groups until k0 reaches lanes. The per-lane arithmetic is unchanged. Only the order of stores to different lanes changes, so the output should be bit-identical. Each group's envelope still sees its frames in order.

The alternative the code suggests is unrolling along time, as the biquads do with Tick2. That doesn't help here. The envelope step is a true serial recursion with data-dependent selects on state and hold count, and it has no algebraic two-frame form. Interleaving across lanes is the natural source of parallelism. I picked 4 as the widest batch because it should cover typical latency without spilling registers. Each group holds envelope state plus one or four parameter vectors, so more groups would probably start spilling.

There are edge cases. The first two loops use k0 + 4*W <= lanes and k0 + 2*W <= lanes, so they only take whole batches. The final loop runs while k0 < lanes in steps of W, which matches the old per-group loop. Any padding assumption in LoadLanes past lanes is therefore unchanged. lanes of zero does nothing, and count of zero just loads and stores state unchanged. I use W as the step. It must equal kLanesIn<V>, as the old loop used, and I should confirm that W is defined that way in this file. The mask type for mono and active is spelled decltype(V{} != V{}), so the arrays hold exactly what the old auto variables did.

Nothing outside these two functions needs to change: the signatures stay the same. The in.StepRuns call after conditioning stays where it is. Elsewhere, the envelope step and detector level are being made cheaper (Larger, merged attack/release), and the biquads get two-frame ticks. These are complementary work on the same hot path, and I should make sure they also keep results identical.

A test should pin down that both passes produce identical f, xL, xR, tL, tR, smoothed and g buffers, and identical saved envelope states, for lane counts that exercise every tail. Good choices are W, 2W, 3W, 4W, 5W, 7W and 8W, plus a non-multiple if lanes can be one. The test should run across several blocks so the stored state is carried. It should also include mono lanes, inactive lanes and mute/solo transitions, so that no group's mask or state gets mixed up with a neighbour's by an index slip in the i*W offsets.